When two users have the same book open, saving the system settings (the Configurations window, or any command that saves them) silently overwrites whatever another user saved in the meantime. Accounts and transactions already refuse a save when someone else changed the rows since they were loaded. Settings should behave the same way: save nothing, and tell the user that the settings were changed by someone else, naming what changed.

Today saveSystemSettings rewrites the six settings rows in one transaction, trimming the values and stamping each row with the save date. It returns nothing and throws DbError when it fails. It has no idea what the caller originally loaded, so a later save simply wins over an earlier one. Accounts and transactions now carry each row's loaded version and check it against the book before writing, using StaleRow from rowconflicts.h. Settings need the same check.

I will keep a per-code version map in SystemSettings, filled when the settings load and left empty for a book without versions. SystemSettingsInput will get loadedVersions, defaulting to empty, which means no check. That keeps existing callers and inputOf compiling, and keeps books without versions working. saveSystemSettings will return a SettingsSaveResult that holds the stale rows plus a title and text, mirroring the transaction refusal's staleRowsTitle and staleRowsText. ok() holds when there are no stale rows. A refused save writes nothing. DbError stays for real failures, so callers now have to handle both a refusal and an exception.

Other things have to change as well. The loader must read the versions, inputOf should probably carry them across, and every caller of saveSystemSettings must now look at the result and show the message instead of assuming success. Tests should pin down four cases: a save with matching versions succeeds; after another user's save the second save is refused, nothing is written, and the changed codes are listed; empty loadedVersions skips the check; and a book without versions still saves.